Building the book from a structure tree currently needs the open PDF document itself, because link targets are resolved from annotations during the build. That ties book construction to poppler and makes it hard to test in isolation. The build should depend only on the tree, the page content, and already-resolved link targets.

Today the builder header forward-declares PDFDoc and FigureImages, and BuildBook takes a PDFDoc reference. The builder probably resolves each Link, Reference or Annot element's object kid through the link-target code while it walks the tree. Resolution is the only part that really needs the document. I'll lift it out into a ReadLinkTargets pass next to ResolveLink. That pass returns a map from node index to LinkTarget, keeping the first valid target among an element's object kids. BuildBook then takes that map by const reference instead of the document. I'll include linktargets.h and map for it, and take a BookImages base instead of FigureImages, so tests can supply fake images too.

The caller in the structured-book reader has to call ReadLinkTargets before BuildBook. Elements with no valid target simply have no map entry, and the builder should treat them as plain inline content, not links. A test should build a book from a hand-made tree, content and target map, with no PDF. It should check that links and note references point where the map says and that unmapped link elements keep their text.